When a script template uses several date and time variables, such as the date, day, month, year, time, hours and minutes, each one reads the clock on its own. A template expanded as a minute or a day turns over can therefore mix two moments, for example the hour from before the turn and the minute from after it. Every variable in one template should describe the same moment, and a check that runs over many scripts should be able to keep one moment for its whole length. Expansion also does avoidable copying and repeated lookups on every variable, and it should be cheaper.

Today `TEngBuild::Lookup` works out the variable's index and, when the index falls in the range from `CURDATE` to `CURTIME_MIN`, takes its own `Clock::now()`. It then formats that moment on the spot, through `QLocale::system()` for the date and time and `QString::number` for the parts. `Expand` calls `Lookup` once for each `%name%` it finds, so one template can read the clock several times. Those reads can fall on either side of a minute, hour or midnight boundary, and the date and time parts of one template then disagree.

The fix is to stop reading the clock per variable. I am giving the engine a `ClockValues` member that serves each clock variable's text by kind. `Expand` opens a `ClockValues::Hold` over it for the whole template, so every lookup inside that template sees one moment. I could simply take `now` once at the top of `Expand` and pass it down, but `Lookup` is public and a check across many scripts needs one moment over many `Expand` calls. So the values live in an object the engine owns, and `clockValues()` hands it out to callers that want a longer hold. That makes nesting matter: an outer hold taken by a checker and the inner hold from `Expand` must agree, and how `ClockValues` deals with a hold inside a hold still needs a look. The formatting probably moves into `ClockValues` along with the clock read, which is why `Clock.h` and `QLocale` are no longer needed here. The short date and long time formats should carry over unchanged.

While I am in `Expand`, I also want to stop copying each variable name out with `mid`. `QString::fromRawData` over the template's own characters costs no allocation. The catch is lifetime: that string only borrows `tmpl`. Anything that keeps the name past the call has to copy it. `m_expandErrorText` does keep it, so it needs a real copy built from `constData()` and `size()`. Plain assignment could share or keep the borrowed buffer and point into a template that no longer exists. `scriptVariableIndex` should also be checked to confirm it only compares the name and never stores it. Callers that pass `Lookup` an ordinary string are unaffected.

`translated` currently calls `SiteDefinition::standardValue` for each candidate on every call. Those defaults do not change, so I build them once into a function-local static array of `TranslationCount` entries and compare against it. A function-local static is initialised once and thread-safely. This only holds if `standardValue` really is constant for the life of the program, and that is worth confirming.

The header gains the `ClockValues` member and its accessor. Whoever runs the engine checker over many scripts should take a hold through `clockValues()` for the whole run. That call site still needs wiring and a look.

Tests should pin down several behaviours. A template that uses every clock variable, expanded while a controllable clock steps across a minute or a day between reads, must still give parts that agree with each other and with the formatted date and time. Two templates expanded under one outer hold must give the same values. The error text for an unknown variable must stay correct after the template string it came from is destroyed or changed. `translated` must return the site's translation for a standard value, and return the value itself when the translation is empty or when nothing matches.